The display settings (the view choice, trace flags, graph scale and sample time), along with their settings dialogs, sit in the shell layer. They are used almost entirely by the logging screens. Logging code has to reach across into shell for things it really owns. These settings should live with the logging code so the dependency runs the right way.

Right now choose_view stores the chosen view through std::atomic_ref on shell::display_settings().view_choice and persists it with shell::write_setting_byte("SCREEN_VIEW_SELECTION", ...). The graph window, the short-term chart and the sampler likewise call shell::display_settings(), shell::save_trace_flags() and shell::open_graph_setup_dialog(), and use shell::kSampleTimeButtonId. All of these callers already live in corvex::logging, so the shell qualification is pure cross-layer coupling. Rather than adding using-declarations or forwarding wrappers in shell, I'm moving display_settings and the settings dialogs into the logging directory and the corvex::logging namespace. Inside logging the calls then drop the qualifier.

In this file that means including logging/display_settings.h in place of shell/display_settings.h, keeping the include list sorted, and calling display_settings() and write_setting_byte unqualified. The relaxed atomic store and its comment about the exchange thread stay as they are. Outside logging, the time/date setup code needs logging::kSettingsKey. The sampler also loses a now-unused shell/later_screens.h include. A build plus a check that the view and trace bytes still round-trip through the registry is the meaningful test.